If the host keeps the library mapped after unloading it, or exits without unloading it, whatever the library still owns is torn down too late, after the host's application object is gone. Widgets can then no longer be destroyed safely. Cleanup should run while the application object still exists, and calling unload more than once should do no harm.

Today Library::load creates s.application, and only an explicit Library::unload deletes it. If the host never calls unload, or unloads but keeps the library mapped, that Application and what it owns outlive the host's application object. They are then probably destroyed at static teardown, when widgets can no longer be deleted safely. Hooking a static destructor would not fix this, because it runs too late. I want cleanup to happen while the host's application object is being destroyed. Qt's qAddPostRoutine gives exactly that moment. So load registers Library::unload as a post routine right after it creates the Application.

As a result, unload can now run twice: once explicitly and once as a post routine, or the other way round. So it returns early when s.application is null. On an explicit call it also removes the post routine, so nothing dangling is left in Qt's list. It does this only when QCoreApplication::instance() exists, since removing the routine without an application object is not meaningful. I still need to check that every other piece of state reset by unload tolerates this order. A test should pin down three cases: exiting without unload cleans up through the post routine, an explicit unload followed by application shutdown deletes nothing twice, and a second load after unload registers the routine again.